Tables kept per control are sized by hand: the Win32 platform's handle array has a literal 7, and the application keeps a separate flag for each edit box it is setting. Adding a control means finding and fixing these counts, and a missed one fails silently. Per-control storage should follow the list of controls, and a mismatch should fail the build.

Today the control list lives in two places: the ControlId enum, which ends with notice_label, and the kControls array of six settings, one for every control but the window. Nothing ties them together. The Win32 State sizes its controls array with a bare 7. The application tracks "I am setting this box" with two named bools, setting_content_box_ and setting_size_box_. I'll derive a count from the last enumerator, with a comment on notice_label saying it has to stay last. I'll add a constexpr helper that turns an id into an index, and a static_assert that kControls.size() + 1 equals the count, so a control missing from either place stops the build.

With the count in place, the two bools become one bool array indexed by ControlId, and the HWND array uses the count instead of 7. The application also needs to know which controls are edit boxes. Rather than hard-coding the two ids, I'll answer that from kControls, by the kinds multi_line_edit and single_line_edit, in a constexpr function that returns false for the window. Tests should pin down the count, that both edit ids are edit boxes, and that buttons, labels and the window are not.